When the sandbox state comes back from disk, an owner's car document is accepted as long as its record names the right car and its phone and two flags have the right types. A record field of the wrong type, or missing or malformed documents and photos lists, gets through and fails later, or is quietly read as something else. Every kept owner-car document should be checked fully on load, in the same way the other kinds now are, so a damaged one is caught at the start. Older records' hour spans should also read the same way the catalogue now reads them.

Today the `Garage` constructor hands `state_.readEach` a check for each `kOwnerCarKind` document. It requires `record` to be an object whose `carId` equals the id, `ownerPhone` to be a string, and `onOwnerList` and `added` to be booleans. Nothing looks inside the record beyond `carId`, and `documents` and `photos` are not checked at all. `ownerCarOf` then reads them through `picturesOf(document.value(..., json()))`, which probably turns a missing or odd list into nothing. A document with an integer in place of a text, or with broken pictures, reads as a different car instead of being refused.

I want the check to follow the shape that `ownerCarDocument` and `pictureList()` write. The owner's record is texts, except `mapImages` and `notRentTimeMapping`, which are lists of records of texts, and `tCarCategory`, which is a record of texts. Each picture list must be a list of text records that carry `type`, `state`, `desc` and `pic`. I write that as three small predicates next to the pictures code and join two of them into the existing lambda. I do not make `ownerCarOf` fall back more gracefully, because a quiet fallback is exactly what hides the damage. The account and need stores are being made strict in the same spirit, so the owner cars should match them.

There are edge cases. `holdsOnly` on a non-object still needs a look: if it accepts arrays of strings, then `isTextRecord` lets a list of texts stand in for a record. Keys outside the three special ones must be strings. I have to be sure the records `ownerCarDocument` writes today really hold only those types, or a fresh state would be refused. The `carId` match stays as it is. Separately, `ownerCarOf` should run `oneHourEach` on the record, as the catalogue now does on `entry.car`. That way an older record's "HH:mm-HH:mm" spans probably read the same way on both sides.

The test should take a kept state, walk every field of each owner-car document (and the other kinds), and set each one to a value of another type. It should then check that the load treats the document as damage and writes nothing over it. It should also check that an untouched state still reads.